On a first start, the on-screen keyboard opens before any screen format has been read, for example for the folder question. It then assumes a fixed 600 × 800 screen, so on a display of another size it can sit partly off the display. Its keys can sit off the display too. Even on a normal screen, the bottom of the keyboard picture and the space bar extend below the window, so the bottom row is cut off. The keyboard should always lie fully on the display with every key reachable, because on a touch screen it is the only way to type.

In the keyboard's form_load, a zero largeur_ecran or hauteur_ecran is replaced by 600 and 800. The keyboard is then placed along the bottom of that assumed screen. That is fine when a format has been read, but at a first start nothing has been read, and 600 × 800 has no relation to the real display. The keypad already falls back to the display's size in that case. The settings reader, lit_parametres, does the same when record 2 holds no format. So the keyboard should use platform::screen_width_twips() and screen_height_twips() divided by 15, and treat any non-positive value as unset, not only zero. I keep the result in the 16-bit globals, since the test expects largeur_ecran * 15 to equal the display width afterwards.

The second fault is the form's height. It stays at the designed 6810 twips, but haut_image plus hauteur_image reaches 75 twips further. The picture and the space bar overhang the form, and the bottom row is clipped. I could shrink or move the picture instead. It is simpler and less risky to grow the form to at least the picture's bottom, taking the larger of the current height and the picture's extent. This must happen before the narrow-screen branch. That branch scales height() by the width factor and sets the top from it, so the scaled height then includes the overhang. In the narrow case I also want the left edge to come from the dialog surface, Module1::surface_dialogues(), not from Form1. Whether that surface is always set up this early still needs a look.

On the settings side, a record 2 that parses as an integer can still carry a zero, negative or missing size. The tools screen or the key-programming editor may leave such records. lit_parametres should treat these as no format and fall back to the display. A width too large for 16 bits keeps the former value, which is 0 at a first start, so that case also needs the display fallback.

In this test file, the wide-screen expectations become 6885 for the height and 768 * 15 - 6885 for the top. The narrow case scales 6885 by 12000/13995. The unset-size test can no longer hard-code numbers, because the display differs between machines. It should check four things: the keyboard lies within the display's width and height, the top and left are not negative, every one of the 58 keys ends within the keyboard's height (with a small tolerance for scaling), and the globals end up as the display size divided by 15. That needs the services header for the screen functions.